Even before any page loads, the process maps Qt WebEngine's libraries, and with them a GL renderer such as Mesa or swrast. The wanted behaviour is that those libraries stay out of memory until the first page opens, so that apps that never browse pay nothing for the engine. Tests should be able to check this.

Today the web view's implementation includes the QWebEngine headers directly and links against the engine, so libQt6WebEngineCore is mapped at launch even though the engine only starts with the first page. Setting up Qt::AA_ShareOpenGLContexts before the application object exists also makes Qt create the global share context, which maps a GL renderer into every start. The header comments already claim the engine starts with the first page. But "started" and "loaded" are different things, and only the first is true now. I plan to move the page and profile code behind a plugin (EnginePage) that is opened with QLibrary at the first load. Before opening it, I create the global share context myself with qt_gl_set_global_share_context, as Qt would have done, and keep it even if creation fails, because the engine reads its format. I also filter out Qt's warning about setting the attribute after the application object exists, and delete the context in a post routine.

In the header I reword the comments and add a static engineLoaded() next to engineStarted(). Tests should assert that before the first load engineLoaded() is false and /proc/self/maps holds neither libQt6WebEngineCore nor libGLX_mesa, swrast_dri or libLLVM. libGLX itself is allowed, since it comes with Qt Gui. After the first load the engine's core library should be mapped. The app-module test should also check that making screens does not load the engine.